Two curl driver tests, AnswersOfHostileServers and TheValidatorsOfTheOpenGoBackAsIfRange, each repeat the same block of checks for a read of 3000 bytes at offset 5000. Depending on the case, they expect either the matching bytes of the test data or a -1 result with a given error message. Because the two copies are identical, they can drift apart when one is changed and the other is forgotten, and the tests are longer than they need to be. The checks should be written once and shared by both tests, with exactly the same expectations and failure messages as today.

In both test loops, after the CurlDev is opened, the code reads 3000 bytes at 5000 through d.read with a got out-parameter. If the case's error is null, it checks that got is 3000 (adding d.error() to the message) and that the bytes equal data.substr(5000, 3000). Otherwise it checks that got is -1 and that d.error() equals the expected error. Every message carries c.what. The two blocks are identical except for the code around them. The hostile-server test asserts the device size before the read, and the validators test inspects server.requests afterwards.

I will move the block into a free helper placed just before AnswersOfHostileServers. It takes the CurlDev by reference, the data string, the expected error as a const char* (null meaning success), and the case label. I pass these as plain parameters rather than passing the case struct, because the two tests probably declare different case types. I keep EXPECT_* rather than ASSERT_* so that behaviour is unchanged. A failed expectation inside the helper still lets the caller go on. That matters for the validators test, which still checks the request headers after the read. ASSERT inside a helper would only return from the helper, yet it would still skip the helper's later checks, but EXPECT keeps the original semantics exactly. EXPECT_EQ(d.error(), error) still compares a std::string with a const char*, as it does now.

The comment above the helper should say that it reads 3000 bytes at 5000 and expects either those bytes or -1 with the given error. Nothing outside these two tests needs to change. No new test is needed. The existing cases in both tests already cover the success branch and the error branch, and they should pass unchanged, which shows the refactor kept the checks the same.